Several tests shell out to LibreOffice with their own hand-built soffice command lines. Each has its own way of checking that soffice is installed, choosing a profile directory and quoting filters, and these have drifted apart. The LibreOffice check in the sheet-renaming test should use the same shared way as the other tests.

In this test, reading formulas back through LibreOffice takes three steps. It runs "command -v soffice" through RunCommand and skips if that fails. It then builds a long shell line by hand: a cd into dir.Path, a timeout 300, a -env:UserInstallation profile under dir.Path, a quoted StarCalc CSV filter and moved.xls. The exit status of that second run is never checked. The other LibreOffice tests copy the same pattern, but with different profile paths (some under /tmp with getpid()), sometimes an --outdir, and different filters. A shared testsupport::LibreOfficeConvert that takes the directory, the input names and the filter string, and returns false when soffice is missing, removes that copying. It also puts the profile choice in one place.

Here I pass {"moved.xls"} and the same filter text without the shell quotes, and skip when the call returns false. The skip message stays the same. The expectation on moved.csv should not change. It still pins down the $Centre/$Back references and the BackBlock name after the sheets are renamed.